A crawl run that carries a login session can follow a link whose fetch would end that session, such as a logout address. After that the rest of the site is crawled logged out. Such links should be kept in the queue, unfetched, with a stated reason. The exception is when the user's own include filters or required URLs ask for the link, because then the user clearly wants it fetched.

Today `ConsiderLink` admits a link through `Admit` and queues it with `AddFoundItem`, and nothing there knows about sessions. I plan to check `WouldEndSession(key)` in the parse thread when `RunCarriesSession` is set, and to queue such links unmarked through a separate item path that counts them in no total. This file needs a way to tell when the user overrides that skip. `Admit` alone does not work for this. Admission also passes links through the project's location mode, so a logout link can get through without the user ever asking for it. The override has to be narrower.

I'll add `UserFiltersNameSessionEnd`. It walks `Template.IncludeFilters`, using the text from `SplitFilter`, and also walks `RequiredUrls`. An entry counts only when its text itself names a session-ending word (`NamesSessionEnding`) and `FindPattern` also finds it in the link. This means a broad include filter such as a folder path does not unlock logout links. Only a filter that deliberately mentions logout does. Tests should cover several cases: an include filter containing a logout word that matches the link returns true, and one that does not occur in the link returns false. A required URL naming the link returns true. A generic filter that matches the link but has no session word returns false.